The angle-to-unit-vector helper and the "grow a rectangle by a margin" helper are each copied privately into more than one agent source file, and one file spells the rectangle growth out by hand. The copies can drift apart. The agents should share one definition of each next to the other vector and rectangle utilities, with no change in behaviour.

Right now the Creep file has its own anonymous-namespace `unit(angle)`, which builds a Vec2 from cos and sin cast to float. It also has a `grownBy(rect, m)` that moves every side outward by m. The Peep file has an identical private `unit`, and in `steering()` it builds the grown Rect inline with 64.0f. Duplicated math like this is easy to change in one place and forget in the other. I move `unitVector` into the shared vector module: a declaration in the header and a definition in the source file. I put `grownBy` in the header as an inline function, since it is a one-line aggregate build like `scaled` and the operators.

Then every `unit(...)` call in Creep::draw and in the Peep methods becomes `unitVector(...)`, and the local copies go away. The Peep file keeps its own `atan2f_` helper. Once Creep's `grownBy` is gone, its call sites probably resolve to the shared one, and I need to confirm that nothing else still refers to the old names. Behaviour should be bit-identical. A small test should check that `unitVector` gives (1,0) at 0 and roughly (0,1) at a quarter turn, and that `grownBy` moves all four sides by the margin, including in the negative directions.